The progress indicator can only be a busy bar that shows while animating. The app delegate cannot set it to stay hidden when stopped, or to keep animating while the main thread is busy. The image window cannot ask to hear mouse moves without a pressed button. These launch-time settings are needed.

Today ProgressIndicator keeps only m_animating, and its header comment says it is indeterminate and shown only while animating. None of that can be configured. Window holds a title, visibility and key state but has no notion of mouse-moved events. The delegate wants to set all of these in applicationDidFinishLaunching. So I am adding fields with getters and setters. m_indeterminate and m_displayedWhenStopped default to true and m_threaded to false. The new isShown() combines hidden state, animation and displayedWhenStopped.

Each setter should emit changed() only on a real change, as stopAnimation and setTitle already do. On ProgressIndicator, three setters repeating the same compare, assign and emit would be noisy, so a small template set() in the header carries it. Window has just one new setter, so it spells out the compare, assign and emit in the source file like setTitle. Because displayedWhenStopped now defaults to true, the progress panel's indicator in TSControls has to set it false explicitly, which keeps the old shown-only-while-running behaviour. Tests should check that setting the same value twice emits changed() only once. They should also check that isShown() is false for a stopped indicator that is not displayed when stopped, and true once it animates.